When step timings are switched on, the conversion report shows only how long each step took, so I can't tell whether a slow step is spent waiting on disk or doing work. Each step line should also show how much data the process read and wrote during that step, on platforms that can report it.

Right now, when s.timings is set, the on_step callback in Convert prints only the step name and the seconds to std::cerr. That leaves no way to tell I/O-heavy steps from compute-heavy ones. The platform layer needs a per-process I/O counter with a Windows version and a /proc-based version. It returns -1 when the system can't report, so the callback has to check that before doing any subtraction. I keep the previous totals inside the lambda, captured by value through an init-capture taken when the callback is built, and mark it mutable so it can move the baseline forward after each step. I prefer that to a separate variable outside the lambda because the state stays where it is used. Using deltas instead of raw totals gives per-step numbers.

If either snapshot is missing, I print only the time and leave out the byte part. The counts are divided by 1'000'000 with integer division, so steps that move less than 1 MB show 0. RunConvert and how it is called do not change. A test should check that when the counters report -1, the line is just the name and seconds, and that successive steps report deltas and not running totals.